When a value's decimals are complete, the focus jumps to the next field, and keys that follow at once still land there. That happens with a finger typing on, or with the transfer program. Those keys belong to the finished value and should not spill into the next field; the user should get a hint instead.

Today, once a field's decimals are full, EditChange or edChange moves the focus on right away. Any digit that arrives straight after is the tail of the value just completed, but it is typed into the following field and corrupts it. The form is getting a time window after completion: for NachtippMs milliseconds, keys aimed at the field the completion moved to are dropped, and a hint shows at the foot of the drawing area. I keep this as a time window rather than blocking the next field outright, because a real next value must still go in normally. A touch on a field invalidates the timer, since a tap starts a new value.

In this test file, rechenbeispielMitFensterUndTuer and baumknotenWaehlenAus type their opening values back to back through oeffnungSetzen. With the default of 1000 ms, those keys would be swallowed. These two tests should set NachtippMs to 0 so they keep checking the calculation and tree results. The swallowing itself needs its own test with the default window.